Converting a capture is slower than it should be on virtual machines. Each reader allocates its block buffers from the ordinary heap in normal small pages, so the first pass over a buffer takes hundreds of page faults, and on a VM each fault costs microseconds. The block buffers should be backed by the processor's large pages where the system offers them on request, and fall back to ordinary pages elsewhere. Behaviour and output must not change, and failing to get memory should still be reported as an allocation failure.

Right now each reader takes its capture block and its text block from separate `new T[n]` allocations, left uninitialised. The pages behind them are ordinary ones, so the kernel faults them in a few kilobytes at a time as the block fills. That adds up to hundreds of faults per buffer, and under virtualisation each fault is expensive. I want this header to provide an anonymous mapping that is aligned to a 2 MiB boundary, with `MADV_HUGEPAGE` applied when the macro exists, so transparent huge pages can back it and a buffer costs roughly one fault. Calling `madvise` is only a hint. That is exactly why I prefer it to `MAP_HUGETLB`, which fails outright unless a hugetlb pool has been reserved. With the hint, systems that lack huge pages still work and simply use small pages.

To get the alignment, I map the size rounded up to a whole large page, plus one extra large page. I then pick the first 2 MiB boundary inside that region and unmap the unused head and tail. The tail is never empty, but I keep the guard anyway. The free routine rounds the size up the same way, so `munmap` covers exactly the region that was kept, and it accepts null. An allocation of zero bytes can't come from the callers, since they always include `kBlockBytes`. On `MAP_FAILED` I return null, and the caller has to turn that into `std::bad_alloc` so the existing failure path keeps working.

In the converter, a small RAII class holds both blocks in one mapping, with the capture block first and the text block after it. The raw `in.get()`/`text.get()` uses become plain pointers. A test should confirm the returned pointer is 2 MiB-aligned, that the memory is zero-filled and writable, and that CSV output matches byte for byte for both stream and chunked conversion.